Several parts of the program each carry their own small copy of the "choose the English or the Russian text by the language setting" logic. The copies do not quite agree. One treats only the value 1 as Russian and decodes its English text differently; the others treat anything but 0 as Russian. This invites subtle mismatches, such as garbled non-ASCII characters or the wrong language for an unexpected setting. New screens would add yet another copy. I want one shared way to pick a message by language, used everywhere, so that every window and report message behaves the same.

Right now the report unit's two source files, the history checker, the edit-report window and the batch summary window each define a private helper in an anonymous namespace. The helper takes the language byte and an English and a Russian C string. In the report unit files it is called `pick`, and in history and editReport it is `tr2`. All of these return `QString::fromUtf8(english)` when the language is 0 and `QString::fromUtf8(russian)` otherwise. The batch summary's `pick` is the odd one out. It tests `lang == 1` for Russian, so any other value gives English, and it builds the English text with `fromLatin1`, not `fromUtf8`.

So there are two real differences, not just duplication. First, for a language value other than 0 or 1, the batch summary window would show English while every other message shows Russian. Second, Latin-1 decoding only behaves for pure ASCII. The history code already has English literals with non-ASCII characters, such as the guillemets in "the unreadable line «%1»" and the ellipsis. If that code ever went through a Latin-1 helper, those characters would come out as mojibake. The batch summary strings are probably plain ASCII today, but that is luck, not design.

I plan to put a single free function, `pickText`, in a small header under config, `config/languagetext.h`. Every place that now defines its own copy will include it, and I will delete the local definitions. A shared header suits this better than promoting one of the existing helpers. `pick` and `tr2` live inside the anonymous namespaces of report and window files, and none of those is a natural home for something the whole UI uses. `tr2` is also misleading next to Qt's own `tr`. For the semantics I will follow the majority: UTF-8 for both strings, English for 0, Russian otherwise. That keeps every report and history message exactly as it is now. The only shift is in the batch summary, for out-of-range language values, and there it now matches the rest.

The call sites themselves change only by name. Argument order and types stay the same, and the surrounding `%` concatenations and `.arg()` chains work unchanged because the result is still a QString. Once its helper is gone, the batch summary's anonymous namespace is empty and can go. The report unit files keep theirs, because `nothingSaved`, `Field`, `lastChange` and `MemoryFile` still live there. `lastChange` builds its "%1 at %2" text with an inline ternary on `lang == 0` rather than through a helper. That ternary gives the same result, so I leave it as it is.

Before finishing I want to search the project for further `lang == 0 ?` or `lang == 1 ?` pairs of `fromUtf8` and `fromLatin1` calls, and for other functions with the same shape. More windows probably have their own copies, and the point is lost if some keep a private variant. The header should include only what QString needs, since it will be pulled into many translation units.

A test should pin down the shared function's contract. Language 0 must return the English text, and 1 must return the Russian text. An English string containing non-ASCII characters, such as the guillemet example from history, must come back intact. The behaviour for a value like 2 must be fixed one way and asserted, so that nobody reintroduces a divergent copy. It would also be worth checking that the batch summary's window title and headers come out the same as before for languages 0 and 1.